The start-state test for the input panels checks each slider's text, alignment, position, caption colour and LEDs. It never checks the highlighted selection band on each track. The band tells the user the normal range for the risk, AFP, hCG and estriol sliders, so the test should catch a wrong or missing band.

In startState, each panel from AllPanels() is checked on a freshly built MainWindow. The test confirms the edit is empty and shows "0", is right-aligned, and that the track's Position() is 500 for Risk and 10 otherwise. Caption colour and LEDs are checked too. Nothing looks at the track's selection range, so a regression in SelStart or SelEnd would go unnoticed, even though the band is a visible part of each slider.

I want to pin the start and end of each band per kind: 250–1000 for risk, 5–25 for AFP, 5–20 for hCG and 2–25 for estriol. I'll keep these in a small array indexed by p.kind rather than adding another ternary, because all four values differ. That indexing relies on the enum order being Risk, AFP, hCG, estriol with values from zero, so I should confirm the enum before relying on it. I'll compare a std::pair built from SelStart() and SelEnd() against each entry so one QCOMPARE covers both ends. The track may need SelStart and SelEnd accessors if it doesn't expose them already.